The reasons given when a profile entry cannot be read or written, such as "not a regular file", "too large for a profile", "read-only; left as it is" or "cannot make the folder …", are fixed English strings glued together from parts. They appear to the user, but a translator has no way to render them, and splicing a folder name or an earlier reason onto the end forces English word order. These reasons should be translatable like the rest of the program's messages, with each inserted value placed wherever the target language needs it.

ReadRegularFile and WriteProfileValue report failures through a string out-parameter called problem. Some of these are plain literals: "not a regular file", "too large for a profile", "a folder is in its place", "not a regular file; left as it is" and "read-only; left as it is". Two are built by concatenation. One appends "; left as it is" to the reason from the earlier read, and the other prefixes "cannot make the folder " to the folder path. Callers show this text to the user, so it needs to go through the catalogue like the page-file, path-name and printing messages do.

Each literal goes through text::Tr, which means including Catalogue.h. For the two composed messages I do not want to translate the fragments on their own and concatenate them, because a language may need the folder or the reason somewhere other than at the end. Instead I translate one whole template with a named placeholder, "{problem}; left as it is" and "cannot make the folder {folder}", and fill it with text::Fill. The other files use the same form. The unreadable reason is already a problem string from ReadRegularFile, so it arrives translated and gets placed into the template. The folder path is data and must not be translated. The choice between the folder and not-a-regular-file messages stays a ternary, with each branch translated separately so each is its own catalogue entry.

A test should confirm that with no translation loaded the messages match the old English byte for byte, including the folder path and the joined reason. With a catalogue loaded, the placeholders should be filled at the positions the translation gives. I also need to check that these exact source strings are extracted into the catalogue template.